Date shifting is reliable only for JPEG photos. For HEIC, PNG, WebP and DNG files, and for raws such as ORF and RW2 whose headers carry their own magic numbers, the shooting date should be shifted in place, touching only the date bytes, and the undo should restore every byte.

Today readPatches, which DateTextPatches wraps into a BatchJournal::PatchFinder, builds a default ExifReader. patchDates behind PatchShootingDates does the same. Neither caller can say which containers the reader should accept. As a result, the undo journal's patch finder may read a file differently from how the write path reads it. I want a `containers` flag that runs from DateTextPatches and PatchShootingDates down to the ExifReader constructor. It defaults to true so existing callers behave as they do now. The lambda inside DateTextPatches has to capture the flag by value, because the finder runs later. I prefer a plain flag on these signatures over a separate entry point per format, because all the format logic already lives in ExifReader. The header declarations need the new defaulted parameters too. LocateExifBlock also has to recognise the ORF and RW2 raw heads as TIFF.

A test should build HEIC, PNG, WebP and DNG files from one camera Exif block. For each one it should check that exiv2 reads the shifted date, that only the date bytes change (plus the CRC of the PNG chunk), and that the undo restores the original file byte for byte.